Resolving the "system window background" or "system window text" colour setting queries the GUI palette, even in processes that have no desktop, such as the server, fuzz targets and other QCoreApplication runs. Those processes should still get a sensible colour: white background, black text.

Today ResolveColorSetting checks for the two sentinels kSystemWindowBackground and kSystemWindowText and goes straight to QGuiApplication::palette() for Base or Text. Anything else is masked to 0xFFFFFF. When the running application is only a QCoreApplication, there is no GUI palette to ask. Calling the QGuiApplication static in that state is probably unsupported, and at best it gives an arbitrary answer. So headless runs get undefined or inconsistent colours.

I'll handle ordinary values first, so that path has no GUI dependency at all. For the two sentinels I'll check qobject_cast<QGuiApplication*>(QCoreApplication::instance()). If that fails, I return fixed values: Rgb white for the background and black for the text, which are the usual desktop defaults. Otherwise I read the palette once and pick Base or Text. Doing this per call inside the function is better than asking every headless caller to avoid the sentinels.

Tests should cover three cases. Under a plain QCoreApplication, or with no application instance, the sentinels should resolve to white and black. Ordinary values should stay masked.